A truth value in a value position, such as "select not exists (select 1 from dual) from dual", is accepted when it should be refused, while the plain "exists (...)" form is refused. NOT EXISTS should be refused too, but SQLite's IF NOT EXISTS must stay exempt.

In CheckTruthValues the test for each token says EXISTS is not a condition whenever the token before it is IF or NOT. That rule is meant to skip SQLite's IF EXISTS and IF NOT EXISTS, but it also throws out an ordinary NOT EXISTS. The NOT branch does not catch it either: NOT followed by EXISTS returns false, because the EXISTS token is expected to report the condition. So in "not exists (...)" neither token counts, and the query gets through.

I'll keep the exemption in the EXISTS branch and make it narrower. EXISTS is skipped when the token before is IF, or when it is NOT and the token two back is IF. The k > 1 check keeps at(k - 2) in range. I'm leaving the NOT branch alone so each expression is flagged only once. The refusal test should add "select not exists (select 1 from dual) from dual". It should also add "select not a in (1)" to pin that NOT in front of an IN predicate is still refused.